Dropping files onto the main window currently treats every drop as one file to open as an archive. If someone drags a bitmap or wave from the file manager, the app tries to open it as an archive instead of importing it. When several files are dropped, only one is handled. What I want is this: a dropped archive opens, and if several archives are dropped, the first one opens. Every other regular file dropped is offered for import through the usual Importing File dialog, one after another, into whichever archive is open at that point. That makes drag and drop useful for building archives.

Right now the frame hands a single path to m_openDroppedFile, and the app forwards it to m_pManager->OpenDocumentFile with no check of what the file is. That is the whole problem. The frame's callback has to carry the full ordered list of dropped paths, so I'm replacing it with m_dropFiles taking a QStringList. The app gets an OnDropFiles handler that decides, file by file, what to do.

To tell archives from other files I read the first bytes and compare them with ARCHIVE_MAGIC from the archive format header. I prefer that to matching the extension: an archive may not be named .dat, and an import source might be. Anything that isn't a regular file, such as a directory, is skipped. Only the first archive in a drop opens. I track that with a flag flipped through std::exchange. Imports are collected and run only after the open, so that a drop of an archive plus some files imports into the new archive and not the old one.

For each import I need the view to run the dialog on a given path. So I'm splitting OnFileImport so the file chooser calls a new ImportFromFile. That function builds the dialog's title from the file name rather than from the chooser's title. Cancelling one dialog should just move on to the next. The test should send real QDragEnter and QDrop events carrying URLs and check three drops. An archive alone opens with its rows. A single file imports and adds a row. Two files bring up two dialogs in order; cancelling the first and accepting the second adds exactly one row. Throughout, the window title should keep showing the same open archive.